The viewer opens local documents in a private profile and only guards them against reading local files. Wanted: each local document opened is treated as an origin of its own, reaching only what belongs to its folder, while web pages cannot open local documents. Local paths must still round-trip byte for byte, fragments included.

Today `WebEngineBrowser` installs a `LocalFileGuard` as the URL request interceptor of its off-the-record profile and loads local paths as file URLs. Probably every such document ends up with one shared kind of origin, so there is no line between one document and another. I plan to load a local page under `localPageScheme` with a host that a shared `DocumentHosts` issues for it and its folder tree. A `LoopbackFileServer` answers on a port with a secret. An `IsolatingInterceptor` wraps the verdicts of `PageIsolation`, and a `PageSchemeHandler` is installed on the profile. Web archives stay file URLs, with `LocalContentCanAccessFileUrls` turned off. A new `urlForAddress` member picks between these cases and returns about:blank for an empty address.

`DocumentHosts` is a `shared_ptr` because the server's lookup lambda captures it. The order of destruction needs a look, since the profile is a Qt child of the widget. Tests should pin down that paths survive both URL forms byte for byte, with and without a fragment. They should also check that `isServerUrl` covers every loopback spelling, that the server wants its secret, and that web pages cannot open local documents in the main frame.